The streaming XML reader hands callers its raw text and a CDATA flag and leaves decoding to them. The spreadsheet reader has to keep its own helper to pick between copying and entity-resolving, and any new caller could get it wrong. I want the reader itself to deliver text as XML reads it, with entities and line ends resolved and CDATA left as is, so no caller handles raw text.

Right now `XmlAkisi` exposes `ham_yazi()` and `cdata()`. In the spreadsheet reader, a file-local `yazi_ekle(a, hedef)` appends the raw text for CDATA and otherwise passes it through `xml_coz_ekle`. Two call sites use that helper. One is `MetinOgesi::yazi`, which is used for shared-string `<si>` and inline `<is>` text. The other is the `<v>` branch of `sayfa_oku`. The decision belongs to the reader, because only the reader knows whether the text came from a CDATA section. Leaving that choice to every caller spreads one rule across files and makes it easy for a caller to skip decoding. So I will move the logic onto the reader as a const member, `yazi_ekle(std::string&)`, and drop the two raw accessors so nobody can bypass it.

The helper goes away, and both call sites become `a.yazi_ekle(...)` with the same targets: `kosular_` or `duz_`, and `h.v`. The standalone `xml_coz` returning a new string probably has no remaining users. I'll confirm that across the project and then remove it. I'll keep `xml_coz_ekle` for attribute values. The new doc comment promises that line ends are resolved, so I still need to check that `xml_coz_ekle` actually normalises CR/CRLF. Tests should check several cases in cell and shared-string text. Entities and numeric references must decode. A CDATA section must come through verbatim, with no entity decoding. Line ends must come out normalised.